When the screen's size or colour depth changes while the program runs, its top-level windows are never told. A window started on a portrait screen therefore cannot re-fit itself. Windows should receive the usual display-change notification carrying the new depth and screen size, as on Windows.

The header that mimics the Windows API already offers LOWORD, HIWORD and MAKEWPARAM, but it has no way to pack two 16-bit values into an LPARAM. That is exactly what WM_DISPLAYCHANGE needs: the new width in the low word and the new height in the high word. I am adding MAKELPARAM next to MAKEWPARAM with the same masking, so each half is clipped to 16 bits and the high half is shifted left by 16. Keeping it constexpr and shaped like its sibling is better than hand-writing the shift at the call site, and it keeps handlers that decode the size with LOWORD/HIWORD consistent.

The app side then sends WM_DISPLAYCHANGE to a copy of the top-level list, skipping windows that are no longer alive, because a handler may open or close windows. A test should check that MAKELPARAM round-trips through LOWORD and HIWORD. An end-to-end test should run the program on a portrait screen and confirm that its window fits.